The main window does not reopen where it was closed. On every start it lands lower by about the height of the title bar, so it slowly creeps down the screen. A stored place that leaves the title bar above or outside every screen also restores as it is, and the user cannot grab the window to move it back. The window should open with its frame exactly where it was last closed, and always with a title bar the user can reach. A window that hangs partly off an edge should still be allowed.

Today Start() moves the window to a design position far outside every screen, turns updates off, shows it and applies the effects. It then repaints, processes events and only then calls ApplyStoredPlace. That function moves the window twice, first the top and then the left, after which Start() turns updates back on and shows it again. The stored values are the frame's corner, as the closing steps read it. But at the moment of the move the window is already a native window whose frame the window manager has probably not drawn yet. Qt then treats the point as the corner of the inside, while the frame's size is still unknown. Each start therefore comes out one title bar lower.

I could keep the off-screen show and correct by the frame offset. The offset is exactly what is missing at that point, so I would rather move before the first show. A window that is not on screen yet is moved by its frame, and the window manager puts the frame's corner where asked. That also makes the design constants and the update-disabling unnecessary. The window is first seen at its place and painted once. ApplyEffects stays before the show.

For reachability I route the stored corner through a helper in the look code that checks it against the screens' available areas. Before framing, the window has no title-bar height of its own, so the helper falls back to the style's PM_TitleBarHeight. CentreOver is called before show too, so it needs an estimated frame, taken from the owner's. The test should pin down the default for unreadable text, plain values, a window partly off the left edge that stays where it is, and a corner above the screen that is moved back onto it.